On the VOLT meter, a display keeps its old MAX/MIN holds and last drawn value after its settings change through the channel or display settings menus. A stale hold or compare word from the old quantity can stay on screen. Any display whose setting changes should start over, with fresh holds and a full redraw.

Today voltChannelMenu and displayMenu edit the VOLT DeviceRecord in place inside runMenu. Afterwards voltChannelMenu only forces range headings and refreshes the device display, and displayMenu does nothing more. Nobody tells the meter that a display's measured quantity, source, units, impedance, relative value, compare limits, or channel 2's input mode changed. So holds and the last drawn value carry over from the old setting. A helper, restartChangedDisplays, now compares a before and after record and restarts only the displays that are affected. My plan in both menus is to copy the record before runMenu and call the helper once the menu returns. That is simpler than restarting from each item handler, and it covers Esc, where the copies match and nothing restarts.

In voltChannelMenu the call must come before forceRangeHeadings and refreshDeviceDisplay, so the next refresh draws those displays whole. The copy has to be taken after repairInputMode runs, so a repair is not mistaken for a user edit. Tests should check that choosing an item restarts only the affected display, and that leaving with Esc changes nothing.